The instance-lifecycle tests only cover a Cyclone DDS writer in its default mode, where it sends no key hash. Configured to generate key hashes, Cyclone DDS 0.10 sends the key itself as the "hash" whenever it fits in 16 bytes. The engine rejects such keys, so dispose and unregister from that writer go unfiled. I want the engine to accept these keys and a test that covers both Cyclone modes.

Separately, the Fast DDS lifecycle test is flaky: its first operations can be lost before the engine's reader has learned of the writer. It should be made reliable.

Today the Cyclone lifecycle test starts the engine, launches the peer writer process with default settings, and waits for two topics' worth of samples. It then checks the lifecycle states and the instance handle of the fifth sample against HandleOf, and compares the masked JSON lines with lifecycle-cyclone.jsonl. In its default mode Cyclone sends no key hash, so the engine always computes one from the serialized key. RemoteKeys::ReadKey computes that digest too. But when the writer sent a hash along and it differs from the computed one, ReadKey returns nullopt and keeps nothing.

With GenerateKeyhash enabled, Cyclone 0.10 puts the plain serialized key in the hash field wherever it fits in 16 bytes. It does this even for types whose key could be longer, where the engine would take a digest. The engine sees a mismatch and drops the key, so the dispose and unregister samples from that writer are not filed. The fix belongs in ReadKey. When the sent hash disagrees with the digest, I serialize the key. If it fits the hash size, I zero-pad it, and if it then equals the sent hash, I accept it and file under the writer's own hash. I use the writer's hash rather than my digest because the writer's alive samples already carry that hash, and all samples of one instance have to meet under one handle. A key longer than the hash, or a padded key that still differs, keeps returning nullopt. The header comment on ReadKey needs to say which hash is returned.

To test both modes, I turn the Cyclone test into a loop over two writer configurations, each with a name for SCOPED_TRACE, an optional CYCLONEDDS_URI value, and its own expected file. Each pass gets a fresh listener and engine. I set the environment variable only around starting the PeerProcess and unset it right after, so the next pass and later tests don't inherit it. The assertions stay as they are. The handle of the fifth sample still has to match HandleOf, which pins down that the accepted hashes are the instance handles. The new lifecycle-cyclone-keyhash.jsonl expected file has to be produced and reviewed by hand.

The Fast DDS test currently writes its five operations as soon as MatchedReaders() is positive. But the writer matching the engine's reader doesn't mean the reader already knows the writer, so early operations can slip past. Polling matches from the engine side would depend on internals. Instead I make it observable: for each topic I keep writing a probe instance, id 99 named "probe", every 20ms until the listener has user JSON on that topic. Then I wait 200ms so stragglers settle, clear the listener, and run the real operations on the same writers. That means the writers must be created and warmed up for both topics first, then used. So the per-topic lambda becomes a sample builder plus a table of topics and a vector of writers.

The probes consume sequence numbers, and how many probes get written varies from run to run. The fastdds expected file would therefore drift. After the handle checks I renumber every DDSSampleInfo field whose name ends in sequence_number, relative to the first delivered sample, so the first becomes 1. An empty sample list is left alone. The readings and tags vectors can no longer be const. The lifecycle-fastdds.jsonl expected file probably needs regenerating under this numbering.

What the tests should pin down: both Cyclone modes deliver all five lifecycle steps per topic with the expected states and handles, and the keyhash mode matches its own file. The Fast DDS run should be deterministic in content and numbering whatever the number of probes it took.